When a data set file is cut short, for example by an interrupted copy or a full disk, the case reader does not report it well. A binary file that stops in the middle of a record is reported as a damaged record rather than as a file that ended too soon. A text file whose last line is cut off can have that partial line read as a whole case, possibly with digits missing from its last field. I want truncation always reported as the file ending early, naming how many cases came before it and pointing at the line that was cut.

Right now `DataSetReader::lost` classifies a failure as `ReadFail::end` only when the status is `units::IOS_END`. For text it reports `c_.where()` on END or DAMAGED, which is the line after the last one, and `c_.where() - 1` otherwise. In `DataSetCaseReader::next`, the binary path treats only `IOS_END` as the end of the file. A record cut partway comes back from `read_case_record` as `IOS_DAMAGED`, so it ends up as `kReadBad` with "a data record is damaged". The text path reports END at `channel_.where()` with the vague message "the file ends inside a case". Neither message says how far the reading got.

The channel can already tell me whether the file ended inside the last record or line, through `cut()`. I am changing `PortLines::next` so that a cut line counts as `IOS_END`. `FormatReader::read` will return `kLineCut` after taking a cut line. Because `kLineCut` has the same value as `IOS_DAMAGED`, the status alone cannot tell truncation apart from a real bad field. So I test `channel_.cut()` together with the status in both paths, and I leave a damaged record in the middle of the file as `kReadBad`. I prefer this to adding a new status value, because the other readers of this status would then all need updating.

In `lost`, `fail` becomes end whenever the channel was cut. For a text line the position has to change too. When the cut line arrives as `IOS_END`, the old rule would report the line after it. What I want is the cut line itself, which is `c_.where() - 1`, so the END/DAMAGED case applies only when nothing was cut. The text reader in `next` uses `channel_.where() - 1` for the same reason. To give counts, I add `cases_`, incremented after each case is read and reset in `open()`, since `open` rewinds the channel. The binary message becomes "the file ends after case N, inside the data set". The text message becomes "the file ends inside case N+1", because a cut line belongs to the case that was being read.

Tests should cover several cases. A binary file cut mid-record must give `kReadEnd` with the right case count. A binary file that ends at a record boundary but has no end record must give the same kind of result. A text file cut inside a line must give `kReadEnd` at that line's number, say "inside case N+1", and never return the partial values. A damaged record that is not at the end of the file must still give `kReadBad`. Finally, calling `open()` a second time must start the count again from zero.